A blocking sender can wait forever: if delivering its payload fails with an allocation failure (for example, on the first lookup of an instrumentation handle), that delivery is never counted. However a delivery ends, the waiting sender should be released, and the queue-draining step's explanation should say so.

Today `Payload::deliver` decrements `sync_->pendingDeliveries`, and opens the sync when it reaches zero, only as its last statement. The slot call is wrapped in a catch-all, but anything thrown outside it skips the decrement. That includes an allocation failure from `VESK_INSTRUMENTATION_SCOPE`. `processStep` catches such a failure and goes on with the next packet. Its comment claims the sender "waits only on the payload", but that payload's count never reaches zero, so a synchronous sender stays blocked. I could catch the failure in `processStep` and decrement there, but that step has no hold on the payload's `Sync`, and other callers of `deliver` would keep the gap. Instead I put a small scope guard at the very top of `deliver`, before the instrumentation scope. Its destructor does the decrement-and-open on every exit path, and a null `sync_` is still ignored.

Because that destructor runs while an exception may be unwinding, whether `Sync::open` can throw still needs a look. Then I rewrite the `processStep` comment: the delivery was counted even on failure, and the sender "has returned or has been released". A test should inject an allocation failure into the instrumentation lookup and check that a synchronous send still returns. It should also check that a normal delivery decrements the count exactly once.